The control panel gives no way to open the route data editor for the route currently picked on the digit lists. Closing the panel also quits the program without asking other windows, so unsaved route edits can be lost. Add a right-click entry that opens the route editor, and let exit be cancelled when another window holds unsaved work.

Today FrmCtl::Form_QueryUnload asks "ミトラを終了しますか？". It ignores the close event only when the answer is not Yes. A Yes always goes through, so a separate route editor with unsaved changes gets no say. The panel's only signal is exitConfirmed, and the panel should not know about the editor. So I'll give it an injectable std::function<bool()> guard, set through setEndGuard. It is consulted only after Yes, and a false result also ignores the event. An empty guard must mean "proceed", which is why the check tests endGuard_ before calling it.

For the editor, I'll add a "路線データの編集..." QAction marked with a panelMenu property and attach it in the constructor via addMenuActions. It emits editRouteRequested with the file route number, or -1 when nothing is selected. contextMenuEvent shows the marked actions, but leaves clicks over picSeirikenPrev_ alone because the preview has its own menu. Whoever owns both windows still has to connect the signal and install the guard; that wiring probably needs a look. Tests should check that a false guard keeps the window open after Yes, that No never calls the guard, and that the action emits -1 when no digits are selected.